The test helpers that launch the host, the scheme service and the X11 tray programs each keep their own copy of the start, poll-the-log, stop and reap logic. The copies differ in how they time out, kill and report status. Launching a child process for a test should behave the same way everywhere and be written once. Ideally every copy of the host also gets its own config file instead of sharing one.

HostProcess currently keeps a raw m_pid and an m_logFile. It starts the host through StartChild, then busy-polls every 5 ms. The loop checks ChildEnded and re-reads the whole log file, looking for "mirel-host: serving ", for up to 20 seconds. Stop goes through StopChild, and the destructor calls Stop. SchemeServiceProcess and the tray test's Program class each repeat a variant of this. I'll have the header own a std::unique_ptr to a platform::testing::ChildProcess instead. Pid answers -1 when there is no child. Stop and Log forward to the child. The log path and the polling loop move out of the class entirely.

I'm keeping a pointer rather than a value member so that a missing Machine still leaves the object empty and Stop still returns -1. The destructor can then be defaulted, which relies on ChildProcess stopping its child on destruction; that needs a look. The host config gets a per-process, per-instance name so concurrent hosts don't overwrite each other's file. A test should pin down that Started is false when the child exits before it prints the serving line. It should also check that Stop on an empty object answers -1.